When a clipping plane cuts a mesh of curved elements (P2 tetrahedra or Q2 hexahedra) and capping is on, no cap is drawn. The linear tetrahedra and hexahedra do show a solid section. The capping entry points accept only those two linear kinds. Any other kind is turned away with the "zel_capping undefined for type" message, or with an empty result. Curved volumes should be capped the way the linear ones are, with the plane cut through each element's corner nodes and field colouring applied when a palette is given. That way a sectioned high-order mesh reads the same as a linear one.

At present the capping code knows only kind 4 (tetrahedra) and kind 5 (hexahedra). `elementTag` returns a tag pointer only for `Tet` and `Hex`. `kindCount` is a two-way ternary that returns `NbrHex` for anything that is not a tetrahedron. Both `zel_getclippedentities` and `zel_cappingmesh` reject any kind other than those two. The room for pieces is `n + 1` for tetrahedra and `6n + 6` otherwise, and the per-element loop sends everything that is not a tetrahedron to `zel_cappinghex` on `mesh->Hex`. The curved kinds therefore have no route through this file, and their volume descriptors carry 0 as the capping kind.

The fix follows from the geometry. A P2 tetrahedron's first four nodes are its corners, and a Q2 hexahedron's first eight are too. Capping a curved element through those corners with the existing `zel_cappingtet` and `zel_cappinghex` gives the same flat section the linear element on those corners would give. I prefer that to writing a curved-surface intersector. The cap is a flat polygon in the plane anyway, and it matches how the faces are already judged on corners. So I give the kinds their element-type numbers, 30 and 33, in the header enum, and name them `ZelCapP2Tetrahedra` and `ZelCapQ2Hexahedra`.

In this file `elementTag` gains branches for `P2Tet` and `P2Hex`, guarded against null arrays and against ranges beyond `NbrP2Tet` and `NbrP2Hex`. `kindCount` becomes a switch. That matters because the walk uses the count to stop a looping chain. With the old fallback a P2 tetrahedron chain would have been bounded by `NbrHex`, which is the wrong range. I add `isCapKind` so both entry points reject unknown kinds in one place. I add `isHexKind` so the room calculation keys on hexahedral shape instead of on "not a tetrahedron". Once four kinds exist, the old ternary would give P2 tetrahedra the hex room, 6n + 6, as it gives Q2 hexahedra, though a tetrahedral kind needs only `n + 1`. The element loop becomes a switch that takes `Ver` from `P2Tet[e]` or `P2Hex[e]`. Each cap routine reads only the first four or eight vertices, so the extra mid-edge nodes are ignored.

Edge cases. A chain head pointing outside the P2 range has to stop cleanly, and so does a mesh with no `P2Tet` array, which yields a null tag. Unknown kinds must still print the undefined message and return 1 with a null cap. The `INT32_MAX` guard on room stays as it is.

Elsewhere, the volume descriptors `ZelP2TetKind` and `ZelQ2HexKind` need the new capping kinds in place of 0. The curved builders also have to run the cap passes while a plane clips, as the linear kinds do. That means replacing the old `CapEmptiesFaces` flag, computing whether the field lies on the elements themselves, and passing that to the shared cap-pass helper. The helper's behaviour for curved kinds still needs a look. The header comments should also say that kinds 30 and 33 are accepted and how much room they get.

A test should build a small mesh with one P2 tetrahedron and one Q2 hexahedron whose tags have bits 31, 28 and 27 set. It should cut each with a plane through its middle and check that `zel_getclippedentities` returns those elements for kinds 30 and 33. It should then check that `zel_cappingmesh` produces the same pieces as a linear element on the same corners, that the Q2 hexahedron case allocates room for `6n + 6`, and that an unknown kind still returns 1 with a null cap.